The client's main window never brings up the alarm and event window. Today nobody handles incoming alarms: alarm pictures (message 1214) go uncaptured and the day's earlier readings are not shown. Operators need this window live from startup, alongside the other main-window services.

Right now MainDlg::Create starts the service workers and the time sync when options_.startThreads is set. Then it loads the resolution and resizes. Nothing builds the alarm window, so alarms and events have no place to show up. The alarm picture worker for message 1214 never runs. Today's readings stored in the alarm log are never read back.

I'll construct the alarm monitor in Create as a child of the main window, so Qt ownership deletes it with the window and no member is needed. I'll pass it a bundle of the services it depends on: the store, directory, players, sounds, alarms, hub, the events log and the ini. I'll pass options_.startThreads unchanged, so test runs that skip threads also skip its worker. Its include has to go in. PlayerChannelSet now also provides PopupPlayers, so service_.players() can probably feed the popup slots. A test should check that the window exists after Create, and that no worker starts when startThreads is false.